The fixed-size kernels carry their execute wrappers (in-place, with scratch, out-of-place, strided) as inline member bodies. Every translation unit that names a DCT-I kernel therefore compiles those bodies again, which costs build time and leaves duplicate code. The wrappers should be compiled once, in the source that builds the DCT-I family for float and double, and only declared everywhere else. This should hold for every DCT-I length offered, and the observable behaviour and error reporting of the kernels must not change.

Today the DCT-I header lists every instantiation in one macro: `MappedKernel<T, dct1::Map<N>>` and its `table<T>()` for N of 2 through 9 and 17, plus `make_dct1_kernel<T>`. It applies that macro with `extern` in the header, and the source applies it with an empty prefix. The execute family of `FixedKernel` is moving out of the class body into separate definitions. Explicitly instantiating `MappedKernel` probably does not instantiate the members of its `FixedKernel` base. Without an instantiation of its own, that base code would either fail to link or be compiled implicitly wherever it is used.

The kernel headers share a frame macro, `VELTA_KERNEL_FRAME(prefix, T, Kernel)`, which `VELTA_CACHED_KERNEL` and the DST-VII list also use. I want DCT-I to use the same macro rather than spell out the base class by hand, so all kernel families stay uniform. I put the frame before the class instantiation. That way the `extern` declaration of the base comes before anything that could instantiate it implicitly, and in the source the definitions line up in the same order. The per-size table instantiation and `make_dct1_kernel` stay as they are. Because the macro changes, I also pull in the line-continuation alignment.

Still to check: the out-of-line definitions of the wrappers must be visible in the source that expands the list with an empty prefix, for both float and double. A test should cover each listed length through each entry point. It should check `execute`, `execute_with_scratch` (including too little scratch), the out-of-place call with mismatched lengths and with lengths that are not a multiple of N, and strided use. The results and errors must match those from before the move, and a full link must leave no undefined symbols.